Sources are still addressed through the fixed enum of the six built-in sites. A source a user adds from a sources folder has no real place in that scheme: it can only be reached by casting an index past the end of the enum. Its host, enabled state and definition also sit in separate per-site lookups, and one site's page-turn placeholder is a special field. I want the configuration to hold one ordered list of sources, built-ins first and added ones after. Each entry should carry its own settings and be found by its id, so added sources are handled like built-ins.

Today `SiteConfig` answers questions through accessors keyed by `sim::Site`: `host(id)`, `enabled(id)`, `source(id)` for the definition, `sourceCount()`, and a `scheme(id, "http")` helper. The six built-ins each have an enum value. An added source gets none, so the user-source tests define `kAdded` as `static_cast<sim::Site>(sim::kSiteCount)`, an enum value that names nothing. `findSource(*c.sources, name)` hands back a `sim::Site`, and a `SourceRequest` carries that enum as its `id`. The cili page-turn placeholder lives in the config as `ciliPageTurnPlaceholder`, apart from every other per-source setting.

The root problem is that the enum treats the set of sources as fixed, while the sources folder makes it open-ended. Every property that belongs to one source sits in a parallel table indexed by that enum. Adding a source therefore means growing each table in step. It also means pretending an integer past the end is still a site. Any new per-source property repeats the pattern, as the cili placeholder already shows.

I'll make `SiteConfig::sources` a vector of `Source` entries. Each entry holds a pointer to its definition (`definition->origin`, `definition->cells`), its `host`, its `enabled` flag and its `placeholder`. It also exposes `id()` and `siteScheme()`. Lookup by id goes through `source("lesou")`, and `positionOf("lesou")` gives the index. Requests then carry a `source` position instead of an enum. `findSource` takes the vector directly and returns a position. I could keep the enum and add an "extra sources" side list instead. That would split every caller into two paths, though, and the built-ins are just the first entries of the same list. A plain position into one vector is honest about what the number means.

The edge cases the tests must keep covering are these. An added source sorts after the six. A `[sites]` entry and `[sources] disabled` apply to it just as to a built-in. A file in the folder whose id matches a built-in replaces that built-in in place, keeping both its position and its name for `findSource`. `sources_dir` replaces the default folder rather than adding to it, so the default folder's `lesou.toml` is ignored and lesou's origin stays "built in". The cap still counts built-ins and added sources together: `kMaxSources` files load, and one more is refused. A relative `sources_dir` resolves against the configuration file's folder.

Much else has to follow. `cycleRequests` now fills `source` with a position. `runSourceWorker` takes a whole `Source`, so a test can copy lesou, point its host at the local server and pass it in, rather than passing a bare host string. `fetchSourcePage` gets its definition through `*lesou.definition`. `builtinDefinitions()` probably returns shared pointers, given the `->` access. The tests that need mutable copies for `checkDistinctNames` then want a by-value reader, which I'll call `readBuiltinDefinitions()`. The site-config tests move from `host(sim::Site::X)` to `source("x").host`, and the placeholder check moves to `source("cili").placeholder`.

In this file the tests no longer lean on `sim::kSiteCount`. A local `kBuiltin = 6` states the count of built-ins before any user additions. The assertions read the added source through `sources.back()` rather than a synthetic enum value. The request test checks `requests.back().source == kBuiltin`, which pins that the first added source sits at the index right after the built-ins. Its addresses for page 1 and page 2 should stay as they are. The replacement test pins that `findSource` on the Chinese name returns `positionOf("lesou")`.